Every request that needs an OIDC id-token currently queues for the per-user turn, even when the kubeconfig already holds a token that is still valid. Under concurrency, callers with nothing to refresh wait behind whoever is refreshing. Waiters also notice a stop request only through periodic polling, so cancellation is delayed. A valid kubeconfig token should be returned at once, without touching shared state. Callers waiting for their turn should give up as soon as they are stopped. Error messages should still have secrets redacted.

Right now `oidc_id_token` computes `key_of(c)`, fetches the shared state, and constructs a `Turn` before it checks whether `c.id_token` is still valid. So the common case, a fresh token straight from the kubeconfig, serializes on `s_.lock`/`busy` behind any caller that is doing a slow refresh over the network. Separately, `take` loops on `wait_for` with a 100 ms timeout and checks `stop.stop_requested()` between waits. Stopping therefore lags by up to one interval, and idle waiters wake up for no reason.

I'm moving the `still_valid` check to the top of `oidc_id_token`, before `state_for` and the `Turn`. That check only reads `c`, so it needs no shared state. Its error path can no longer use the `failure` lambda, which captures `state` and redacts `state->id_token` and `state->refresh_token`. I'll build the message inline and redact only `c.id_token`, `c.refresh_token` and `c.client_secret`. That covers every secret reachable at that point. When the token is empty or expired, the flow goes on as before under the turn. For the wait I'm switching `turn_ended` to `std::condition_variable_any`, because only that type has the `wait(lock, stop_token, pred)` overload. That overload returns the predicate's value, so a false result means we were stopped while still busy, and `take` returns false. I still need to check that whoever releases the turn notifies `turn_ended`. It probably does already, but without polling a missed notify would now hang a waiter.

Tests should cover three things. A valid kubeconfig token is returned while another caller holds the turn. A waiter returns false right after `request_stop` rather than after a timeout. A malformed token's error text contains none of the three secrets.